Every turn an inbox journal takes on its log goes through the log's path. It locks by name, reads by name, appends by name and empties by name. On a shared network drive each of those calls looks up every folder of the path again over the network, and a journal that polls often pays for it on every turn. The journal should keep its log open across turns and do its locking, reading, appending and emptying through that open file. It must still notice when the log is deleted, moved away or replaced, and when its folder is replaced, so that its turns keep other processes out.

Today Next and Finish call TakeFileTurn(files_, logPath_), and Load reads the log with files_.ReadAll(logPath_). Note appends with files_.AppendEntry at the path, and when the append fails it removes a planted file and tries once more. Load and Retire empty the log with files_.Overwrite(logPath_, ""). Each of these is a lookup by name. On a shared drive that means a walk over the network, repeated many times per turn. The file system interface is gaining HoldForTurns, which returns a TurnFile: one open descriptor that can lock records, stat, read, append and empty. I want the journal to hold one of those in log_ and route its turns through it.

The danger in holding a file open is that it stays the file it was, wherever its names go. If another process deletes or replaces the log, my held descriptor locks an inode nobody else will open, and that turn keeps nobody out. I cover this two ways. After Take I stat through the lock. If links is 0, the file has lost its name, so I drop the lock and log_ and go round again. I try at most twice, then fall back to TakeFileTurn by name. Checking links costs no lookup by name, but it misses a log moved away or a folder replaced, because the file still has a name somewhere. For that, HoldLog compares the held file's fileId with a fresh stat of logPath_. That comparison is itself a lookup by name, so I limit it to once per kLogCheckSeconds (one second) using logCheckAt_. Checking on every turn would throw away the saving I am after.

IsAtName already compares fileIds for held moved files, but it takes a HeldFile&. I change it to take an optional FileStat, so the held log and held moved files can share it. The erase_if in Load then passes held.second->Stat(). ReadLog and EmptyLog go through log_ when it is held and through the name otherwise. Note appends through log_ when it is held. The planted-file retry stays on the by-name path, because a held log is a real file that HoldForTurns opened. Retire's emptying becomes EmptyLog. The counting and faulty test file systems need Turns wrappers, so counts and fault hooks still reach calls made through the held file. The faulty one reuses the path-keyed hooks for lock, stat, read, append and overwrite.

Edge cases. HoldForTurns can return null, for example when the path cannot be opened, and then everything falls back to the name. Load still calls RemovePlanted when the read fails. I have not checked whether HoldForTurns itself opens through a planted symlink or FIFO, so that needs a look. Between fileId checks, a renamed log may be used for up to a second. I accept that, because turns on a file that has merely been renamed still lock the same inode other holders use.

Tests should pin down several things. Repeated turns should show held lock, read and append counts and no repeated by-name lookups. A log deleted while held must lead to a fresh hold, not a turn on the orphan. A log replaced at its name must be picked up again once the check interval passes. Fault injection on reads and writes must behave as it does for by-name calls.